Adding two exact decimals whose fraction is longer than the fixed-point width, each over a denominator of -1, gives the wrong sign: 0.5/-1 + 0.5/-1 comes out as 1 instead of -1. Such sums must keep their sign, and a test must exercise this case.

`exact_sum_of_decimals` admits its operands with `bn_is_one` on both denominators, and `bn_is_one` accepts either sign. So a decimal over -1 gets in. When the longer fraction has more than `fixed_point_limbs` limbs, the sum is probably built from the numerators alone, and the -1 is lost. The sign guard that exists today sits in `exact_decimal`, not at this gate, so it does not protect this path. The current test misses the bug because its decimal has one fraction limb, which probably takes the usual path through the `c <= fixed_point_limbs` early return.

I plan to make `exact_sum_of_decimals` refuse any operand whose denominator sign is negative, so those operands go the usual way. I also want to drop the guard from `exact_decimal`, because it sits where the sum path does not consult it. The other callers of `exact_decimal` still need a look, to check whether any of them relies on that guard.

The test should store 0.5 as five fraction limbs by shifting the numerator by four limbs and asserting that the shift returns 4. It should then check that a + a is -1 and that that result added to itself is -2, whatever shape the result takes.